The scan window holds its own machinery for running a background worker: a poll timer, handling of Cancel, Escape and the close box, the end caption "Please wait", and disabling Cancel at the end. Other worker windows need the same behaviour, and keeping a private copy in each one invites drift between them. The scan window should share that behaviour with the other worker windows and keep only what is its own, namely its three progress lines and how it stops its scan thread.

ScanDialog derives from QDialog and owns a QTimer, a Cancel button, a cancelled_ flag and a Poll() slot. It overrides reject() and closeEvent() so that Cancel, Escape and the close box ask the TScanThread to stop. Poll() reads the worker's latest progress into the volume, folder and file labels and closes the window once the worker has ended. It also exposes setPollInterval() so tests can poll faster. None of this is specific to scanning except reading the progress and stopping the worker.

I move the generic part into a WorkerDialog base class in gui/dialogs/WorkerDialog.h. That class owns the timer, the Cancel button, the cancel state and the reject and close handling, and it provides the end behaviour. ScanDialog then only overrides two hooks. ShowProgress() updates the labels and returns a bool, probably telling the base whether the worker has ended. StopWorker() asks the scan thread to stop. I use virtual hooks rather than passing callbacks because ScanDialog already owns worker_ and shown_, so the overrides read naturally. setPollInterval() leaves this header and probably lives on the base, which means tests calling it still compile. I still need to check the tests and the ScanDialog source for direct use of cancel_, timer_ or Poll().

Edge cases stay as before. Cancel pressed twice must ask the worker once and must not close the window early. Closing while the worker still runs must wait for it to end. An end notice that arrives before the next timer tick should still close the window promptly. Tests should pin down that Escape and the close box stop the worker, that the caption becomes "Please wait" with Cancel disabled, and that Run() returns after the worker has finished and outcome() then holds the outcome.